The start-up benchmark probe only reports the wall-clock moment when the main window is first shown and painted. That says nothing about how much processor time or memory the app spent getting there. The probe should also report the process's CPU time and peak memory up to first paint. Start-up cost could then be compared against a bare Qt window and tracked over time.

Today CFirstPaintProbe waits until the main window is shown and its view has painted once. It then schedules a zero-delay timer that prints "shown" followed by the epoch time in nanoseconds, flushes stdout and quits. Wall time alone can hide work done on other threads or while the process waits. It also says nothing about how much memory start-up pulls in. The playback CPU benchmark now reports peak memory as well, so start-up should report the same kind of figures. The bare-window benchmark is meant to print matching numbers so the two can be compared directly.

I'll call getrusage(RUSAGE_SELF) inside the same deferred lambda, so the sample is taken when the first paint has been delivered. The CPU figure is user plus system time, with seconds and microseconds summed into microseconds as long long. Peak memory is ru_maxrss, which I take to be in kB and print as-is with %ld. The output becomes "shown <ns> cpu <us> rss <kB>", keeping "shown" first so a parser that reads only the first value probably still works. That needs checking against whatever script reads this line. Any test should pin the field order and units.